The form tests repeat the same setup in almost every case: build a test environment, a fake dialog sink and the main window, then call Form_Load. Each file also carries its own helpers for reading and seeding the INI settings and for writing test files, so the setup drifts from file to file and obscures what each test checks. I want the window-level tests to share one common setup that can seed settings, read them back and optionally hold off loading. The existing checks must stay the same, and each test should read as little more than its assertions.

Today every test in this file opens with the same lines: a TestEnvironment, a FakeDialogs, a Form1 built from both, and a Form_Load call. Seeding stored choices goes through a local Store helper that writes into the "Velloran" group of t.env.settingsFile with QSettings, and reading them back goes through StoredValues, which copies every child key into a QMap. The run and preview test files each declare their own Fixture struct doing much the same, and the sample-list tests have their own QSettings reader. That is the same knowledge kept in several places.

I plan to gather it into one shared fixture in the test support code, FormFixture. It owns the environment, the dialogs and the form, takes an initial Settings map that it writes before the form exists, and exposes stored() for reading the group back. Most tests just want a loaded window, so loading is the default. Some need to act between construction and load: the no-desktop case replaces the desktop-folder lookup, and the cursor, skin and sample tests write files beside the program. For those I pass Load::Later and call Form_Load myself. I prefer one fixture with that switch over keeping a second setup path or scattering raw QSettings calls, because a separate path is exactly where the copies would drift again.

One subtle point is the no-desktop test. It used to set t.env.desktopFolder before building the form; now it sets f.form.env.desktopFolder after construction but before load. That only works if the form keeps its own env and reads desktopFolder during Form_Load rather than in the constructor. I still need to confirm this in Form1. The skin test also changes shape: the plain window comes from a temporary fixture, and the skinned one uses a fresh fixture with its own program folder, so the skin file has to go into that fixture's folder. The two windows no longer share an environment, which is fine because the test only compares palettes.

The cursor helper currently writes straight to disk and uses QVERIFY internally. I'll turn it into a function that returns the bytes, so it can feed a shared file-writing helper. Since QVERIFY needs a void return, the check on saving the image goes away. A bad save would still surface through the HasCustomCursor assertion. Choosing a combo entry as a user would, by setting the index and emitting activated, becomes a shared Choose helper so the write-back and preview tests read the same way.

Other pieces change alongside. The run and preview tests move to a run fixture built on the shared one. The sample tests use Settings as a data column type, which probably needs a metatype declaration next to the type. I'll also tidy what the new setup makes easy: the broken-value data rows get a small row lambda, and the hover loop uses an initializer_list of QWidget pointers instead of static_casts. In writeBackOnlyOnItsTriggers I drop the Text4 date comparison, because the test is about what gets written to settings, and the date text under the date mode is already checked in secondStartRestoresStoredChoices.

The assertions themselves stay the same. That covers the defaults on first start, restored choices, the white background for nearly white text and the reported line numbers (152, 154, 170, 192, 196, 198, 108). It also covers write-back only on user triggers, pointer feedback, layout and the end-program call count. If the suite passes unchanged apart from the dropped duplicate, the fixture reproduces the old setup faithfully.